When a deal file is read in a special way, for example as mail text or with words cut by "=" at line ends, the user is never told so. This holds whether or not the file has errors. The error report, or a message on its own when there are no errors, should say first how the file was read, so the user knows the import may not match the file byte for byte.

Today TReaderErrors::Report returns at once when entries_ is empty. When there are entries, it builds the report from scratch: a count and the file name, or the list itself. Nothing about how the file was read can reach the user. The loaders now produce a notice alongside the lines, such as ReadNotice on the store or notice_ on the PBN reader. The report is the natural place to show it, because it is already the one message the user gets after a read. Showing the notice in a separate message would mean two pop-ups when there are errors. I will add a defaulted notice parameter so existing callers keep working. With no entries, I show the notice alone if it is non-empty, and nothing otherwise. With entries, the report starts with the notice and a newline. The count line is then appended to it rather than assigned, so the notice survives in the branch that saves the list to a file.

TLinReader::Read has to pass store_.ReadNotice. The PBN path probably needs the same check. Tests should pin down three things. A clean file read as mail text gives exactly one message, equal to the notice. A file with errors gives one report that starts with the notice. An empty notice leaves the behaviour as before, with no message for a clean file.